The lockstep vector search caps each team member at a fixed four lane groups, whatever the team size. When a member runs a job alone, or a team has few members, its share of the starts is more than four groups can hold. The surplus starts then wait in the queue for a lane to free up, so a sample takes the steps of several starts run one after another, not just the steps of its longest start. I want each member to run its whole share of the starts at once, so that the tail steps, which only a few lanes share, stay short.

Right now each width descriptor, Avx2Lanes and Avx512Lanes, carries its own kGroups of 4. `run_lanes` uses that constant to size its groups and left_out arrays and to decide how many storage groups to fill from the start queue. `LockstepLanes::kMaxGroups` is also 4, and `groups_` is sized by it. So a member never holds more than 16 or 32 starts in flight, depending on width, and every further start takes a lane only after another lane finishes. When the member's share of kSearchStarts is larger than that, the search serialises and the run time stretches. That is the cost I want to remove.

The fix I want is for the number of groups in play to follow the member's share of starts, not a compile-time width constant. I'll raise `kMaxGroups` to `(kSearchStarts + 3) / 4`. That is enough groups to hold every start at the narrowest width of 4 lanes, and so also at 8. Then I drop kGroups from both width structs, size the local arrays in `run_lanes` by `LockstepLanes::kMaxGroups`, and pass the actual group count in as a runtime argument. In `LockstepLanes::run` I take the starts this member will see: all of kSearchStarts when `more.alone()` is true, otherwise the share it was built with. I round that up to whole groups at the current lane width and clamp it to kMaxGroups. The clamp matters because the share is rounded up to whole chunks and could otherwise overshoot.

The share comes from the constructor. The caller in the search class computes it as the member's portion of kSearchStarts, rounded up to kStartsPerChunk. So `LockstepLanes` gains a `share` argument and a `share_` member. I could have sized it always for all starts, but then a member on a big team would clear and try to fill groups it will never use. A larger group count does cost something, because the fill loop still clears every group up to it even after `take_start` runs dry.

There is a knock-on in the evaluate kernels. They were templated on a group count G and always-inlined, which fits a small fixed constant. With kMaxGroups now possibly large, that form no longer fits, so the kernel takes the group count at runtime. It sizes its scratch space (powers, on, and the new per-term offsets in `at`) by kMaxGroups, reloads du per term instead of holding one vector per group, and keeps finite masks as plain bit masks. The sums loop then has to find each group's packed powers through those offsets. I also need `<algorithm>` for std::min here.

For edge cases: a starts count below one full group still gives one group, by the ceiling division. A share that is not a multiple of the lane count leaves the last group partly filled, which the active mask already handles. A member running alone with the 8-lane path uses half of kMaxGroups, since kMaxGroups is sized for 4 lanes. LaneGroup is aligned to 64 bytes, so the larger `groups_` array makes each LockstepLanes object bigger. Members are copied into a vector by assign, so that still needs a look for cost, though it happens once.

A test should check that outcomes for every start index match the scalar search. It should do so at several team sizes, including one member and more members than starts divide evenly into, and on both 4- and 8-lane paths with loads and gathers. I would also check that running alone covers kSearchStarts without overflowing the arrays, ideally under a sanitizer.